The names in the DSP header don't say what the things do. The level function is called NewLevel, which reads like a constructor or a fresh value. In fact it scales a block of samples in place and reports clipping. The crossfade type constants are named kCurve…, but they hold the fade type number that callers store and compare. I want these renamed so the header and its callers say what they mean. A reader, or a test naming a fade type, should not have to work out what each name refers to.

Today the header declares NewLevel(block, layout, sample_count, level_db). It applies a dB level to a block in place. Integers are truncated and held at full scale, and floats are rounded and never held. It returns the Clipping that results. Nothing about it is "new". The crossfade types are int32_t constants named kCurveNone, kCurveEqualPower, kCurveLinear, kCurveSlowOut and kCurveFastOut, numbered 0 through 4. They are the value a Fade's type field holds and that CurveGains switches on, so they are fade types, not curves. I'm keeping kCurveQuarterTurn as it is, because it really is a curve parameter.

I'll rename NewLevel to ApplyLevel and the five constants to kFadeType…. Their values and comments stay exactly the same, so nothing in behaviour changes. The comment on kMaxLevelGain mentions the function by name, so it has to follow. While I'm at it, the private helper names that say "hold" in the level and mix code should become Saturate names, since they match the Saturate family: Hold becomes SaturateWithin and HoldMixed becomes SaturateBytes. Short comments will tie each one back to that family.

Every user has to change with the header. That means the ApplyLevel definition, the CurveGains switch cases, and the curve test table. Any other callers of NewLevel or kCurve… probably exist too, in the driver for instance, and I still need a grep to find them. The build will catch any I miss. Tests should still pin each type's gains at the known sample points, including the level scaling only the incoming side. A type of 0, or an unknown one such as 7, should leave the destination as it is. The expected values don't change.